Files in DOS 866 and Windows 1251 are currently routed through KOI8-R. Characters KOI8-R lacks, such as the numero sign, guillemets, em dash, ellipsis and the euro, are not shown as themselves. A text that holds them cannot be trusted to save byte for byte. The check before saving also judges writability by KOI8-R, not by the file's own page. What is wanted: every byte of these pages reads as its real character and writes back as the same byte. A save asks only when a character truly has no byte in the file's page. This matters so that editing a Windows or DOS Russian file does not silently damage it.

Today EncodeLine handles every non-UTF-8 page the same way. It assumes cells hold KOI8-R codes, takes the table from Recoding(CodePage::KOI8, page), and maps each KOI8 cell through it. Anything outside KOI8 falls to the later branch. HasUnwritable has the same assumption built in: a KOI8 cell or a tail cell always passes, and otherwise only a raw byte kept from the file passes. For a 1251 file this is wrong in both directions. A KOI8 box-drawing piece passes the check even though 1251 has no such character. A real character like « or —, once read as itself, would be flagged or written as UTF-8 even though 1251 has a byte for it.

The root cause is that 866 and 1251 are treated as re-codings of KOI8-R rather than as pages of their own. The reading side is changing to store each byte as its true character, with a byte the page leaves undefined kept as a raw byte cell. The writing side has to match. The per-page lookup PageByteOfCell gives the byte for a cell in a given page, or −1 when the page has no such character. Using that on save is the inverse of what the reader does, so the round trip holds by construction.

In EncodeLine I split off the non-KOI8 pages before the KOI8 fast path. For 866 and 1251 I go cell by cell. If PageByteOfCell gives a byte I emit it; otherwise I append that one cell as UTF-8, the same fallback the KOI8 path uses. The KOI8 path itself no longer needs the recode table, since KOI8 cells are their own bytes there, so it simply writes c. I could have kept the recode table and patched the extra characters in separately. But a single lookup per page is simpler, and it cannot drift from the reader.

HasUnwritable now captures the file's code page. Tail cells still pass, since a wide character is judged by its head. For 866 and 1251 a cell counts as unwritable exactly when PageByteOfCell returns below zero. That covers raw bytes too, because the reader's raw-byte cells map back to their own byte. The KOI8 branch keeps its old rule. UTF-8 files return out of EncodeLine before any of this, but I still need to confirm whether HasUnwritable is even called for UTF-8, because my page != KOI8 test would otherwise send UTF-8 through PageByteOfCell.

Separately, WriteErrorMessage and WithName now take the editor, probably so a file name can be shown in the locale's encoding. The callers in WriteLinesWith and LoadFile have to pass ed along. While there I split the long left-copies loop over two lines.

Tests should pin down several things. For both pages and every byte, reading gives the character iconv names, or a raw byte cell if the byte is undefined, and PageByteOfCell gives the byte back. PageByteOfCell returns −1 for a KOI8 box piece in 1251, for a CJK character, and for « in 866. A 1251 file with «», —, №, …, € and an undefined 0x98 displays those characters and saves back byte for byte, even after another line is edited. The AsSaved test helper must write through the same lookup.